When many files are downloaded at once, the status bar gives no sign of how the batch is going: nothing shows how many files are done, downloading or waiting. Pressing 停止 cannot drop the files still waiting either. Downloads should be shown and stopped the same way a batch of opened pages already is.

The main window creates the BatchProgressBar and has it follow only the tab LoadQueue. So the bar reports opened pages and nothing else. The DownloadQueue that sits behind the commands object runs its files a few at a time, but no one watches it. The queue now emits progressChanged and can stopWaiting. The bar now has followDownloads, and it only hides once both queues are idle. That means the main window only needs to hand it m_commands->downloadQueue() next to the existing follow call, plus the include. I am wiring it here rather than letting each command drive the bar, because the queue outlives any single command and m_context->progress already holds the bar. This probably relies on m_commands already existing when buildLayout runs, and I still need to check that. The Ctrl+S shortcut line only gets rewrapped for length.

The bar test is the thing to pin down. Five files with a limit of three should read "已下载 0/5，正在下载 3，等待 2". Pressing 停止 should let the running downloads finish but never request the fifth. The bar should then hide and report the file that was not downloaded. A following batch should count from zero again.